The main-window test that plays a network camera in a pane and checks shutdown order is not reliably isolated: the loopback address it serves its fake camera on can clash with addresses other tests or fixtures probably use, so discovery, the found-device tree or the PTZ target can pick up the wrong device. It should run on a loopback address that no other test uses, so its results depend only on itself.

NetworkCameraPlaysInAPaneAndShutdownRunsInOrder calls ServeNet on one loopback address and sets system_.addresses to the same one. It then checks that the found item's first child shows that text, opens the device item, and expects the PTZ target address to match. Both checks, the serve call and the system_.addresses assignment use the same literal, 127.0.0.61. If any neighbouring test or leftover server also binds or lists that address, which is plausible since tests in this suite probably pick from a small range of 127.0.0.x values, the pane may connect to the wrong endpoint. A socket may also still be in use from an earlier run. Either way the qWaitFor on HasPicture, or the session assertions, would fail intermittently. I still need to grep the suite to confirm which test shares the number.

The least invasive fix is to move this test onto an address well outside the range the others seem to use, 127.0.0.161, and change every occurrence in the test together. If I missed one, the tree-text or PTZ-address checks would fail against the old value. I am not going to build per-test address allocation into the fixture. That would touch every test, and a distinct literal is enough. Nothing else in the test changes: the layout and shutdown assertions stay exactly as they are, and the test should keep passing on its own and when the whole suite runs.